The `videos` and `videos_many` methods on `Index` advertise `limit: typing.SupportsIndex | None = 10` in their signatures, but calling them with `limit=None` fails with a type error. Passing `None` should be accepted, presumably meaning no limit, so the runtime behaviour matches the published signature and type stubs.

In `register_index_search`, both `videos` and `videos_many` declare `limit` with a plain `nb::arg("limit") = 10`, while their `nb::sig` strings say the parameter is `typing.SupportsIndex | None`. nanobind rejects `None` for an argument unless it is marked `.none()`, so the binding layer refuses the call before the C++ function runs. The signature and the binding disagree. Marking `limit` with `.none()` while keeping the default of 10 fixes this for both methods. I leave `max_dist` alone because its signature doesn't allow `None`. `include_prefix_nodes` already defaults to `nb::none()`, so it presumably accepts `None` already.

Next, the C++ `videos` and `videos_many` functions need checking: their `limit` parameter must be a type that can hold `None`, probably a `std::optional` or an `nb::object`, and `None` must have a defined meaning, likely "unlimited". If the parameter is a plain integer, it needs changing too. Tests should call both methods with `limit=None` and confirm they return results rather than raising. They should also check that the default of 10 still caps the results and that an explicit integer limit still works.